Teachers want to hand pupils a printable worksheet that matches the ladder on screen. It should show the current number of rungs and the starting line, and in the lesson window it should also carry the tallies of the landings so far. Today nothing can be printed: the theory window saves only charts and a CSV table, and the lesson window saves nothing at all. Both windows need a way to save this sheet as a one-page A4 PDF. A failed save should give the same warning as other saves and leave any existing file untouched.

TheoryWindow::saveAs does the whole save flow as a member. It asks dialogs_.saveFile for a path and stops if the path is empty. It writes the bytes all or nothing with saveWholeFile, and when that fails it warns in Japanese that the original file is unchanged, giving the outcome's reason in Japanese and English. The lesson window now needs the same flow for its worksheet button, and it is not a TheoryWindow. So I lift the body into a free tanabashigo::saveAs that takes the parent widget and a TheoryDialogs reference, and TheoryWindow::saveAs just forwards to it. This keeps one copy of the warning text instead of a second one that could drift. Next to it I add saveWorksheet, which names the file after sheet.rungs and sheet.start and renders the sheet's SVG to PDF through pagePdf. Both windows then call one function. It takes the Worksheet by const reference, and the lambda captures it by reference; that is fine because the bytes callback runs before saveAs returns.

Worksheet is forward-declared in the header, so the .cpp needs chart_view.h, whole_file.h and worksheet.h, plus QFile for encodeName. The lesson window has to inject its file dialogs so a test can choose the path. The test should save into a temporary folder and check that the file begins with "%PDF-". It should also check that the worksheet's counts match every landing in the record, since a landing held back is not recorded yet.